Scrolling a grid over a long statement that groups, sorts or merges all its rows, such as 会员消费分析 or 会员消费统计 over every line, repeats that whole work for every page fetched. Reading such a list to its end is far slower than running the statement once. Each page, and the footer sums, should come back quickly.

Today the page model fetches rows a page at a time. It probably does this by running the shown statement again with an offset. The footer builds its own COUNT and SUM(ROUND(x * 10000)) query over the statement as a subquery. For a plain indexed scan that costs little. But when SQLite has to work out every row before it hands out the first, because of a GROUP BY, an ORDER BY without an index, or a compound query, each page and the footer redo all of it. I want the db layer to tell such statements apart, probably from the query plan it can already read. Those statements should run once into a per-connection work table. Its untyped columns c0, c1, … keep the values as the statement gave them, and rows are numbered from 1 in the statement's order. Pages then read by number: bind the row before the first wanted, then how many. Sums go over the table as a FROM source.

Caching the rows in memory would cost too much on ten-year data, and that is why I use a table. Untyped columns matter so that money and text come back unchanged. Replacing a table of the same name covers a grid that is read again, and the table has to be dropped when the grid lets it go. The footer then asks the model for totals instead of building the query itself. A test should read a long grouped statement to its end through the window and compare every row with the bare statement. The benches should check that a page after the first stays within its limit.